A headless run that hangs, for example on a load that stops answering or a step list that never ends, blocks the calling script or CI job until someone kills it. I want a `--timeout` in seconds (fractions allowed) that stops the run the same orderly way a signal does, leaving the link idle and the outputs switched off. The end of the run should say it ended by timeout, not by a signal. The `--junit` report and the `--format jsonl` stream's start and end objects should cover such runs, including refusals.

Today `HeadlessRun::Interrupt` is the only way to stop a run early. The first call marks the run interrupted and stops it; if nothing has been identified yet and `abandonUnconnected_` succeeds, it mutes link failures and warns, naming the signal, that nothing was connected. A second call emits `forcedExit` and returns at once. All the stopping logic sits inside `Interrupt` and is tied to a signal number, so a timer cannot reuse it. The end it records also cannot tell a timeout from a user's Ctrl-C.

I will move the body into a private `StopRun(cause, why)`. It takes a text cause for the warnings and a `RunEndReason` for the end record. `Interrupt` keeps its second-call shortcut and then calls `StopRun` with the signal name and `Stopped`. `SetTimeout` stores an optional number of seconds. `Start` arms a single-shot `QTimer` from it, converting to milliseconds so "2.5" works. When the timer fires, it does nothing if the run is already finishing or interrupted. Otherwise it sets `timedOut_` and calls `StopRun` with a "--timeout" cause and `RunEndReason::Timeout`. `TimedOut()` lets the caller choose the exit status and the end reason. I also keep a `LoopPass` member; how it feeds the reports still needs a look.

Edge cases I want tests for. A timeout while still connecting should say so and abandon cleanly. A timeout after the list finishes must not fire. A signal after a timeout takes the forced-exit path, because `interrupted_` is already set. The seconds in the message should print as the user wrote them, for example "3" or "2.5". A test should also check that the end record says "timeout" and that `TimedOut()` is true only on that path.